The main window carries a set of shorthand accessors that only forward to the lyrics document: the body, header and start texts, the dialog's file name, and the exact times. They duplicate the document's own interface and blur which object owns that state. Callers and tests should go through the document directly, so the window's public surface stays small and clear.

Right now MainWindow has bodyText, setBodyText, headerText, setHeaderText, startText and setStartText, each a one-line forward to typedDocument() or m_document. The header also has inline dialogFileName and setDialogFileName, which wrap the document's fileName, and an exactTimes getter that is the only reason the header includes exacttimes.h. document() already calls typedDocument() and returns *m_document, so these wrappers add nothing. I'm dropping all of them, and the include too. I'm not keeping some as convenience wrappers, because two ways to reach the same state invite drift. I'll reword the fileDialog comment to say it starts from the document's file name.

Inside the window, onRealtimeInputTriggered calls bodyText(). It already calls typedDocument() just before, so it can read m_document->bodyText() directly. The whole-road and exact-times tests need to switch to m_main->document().setHeaderText, bodyText, fileName, exactTimes and the rest, with the same values. Any other caller of these wrappers probably needs the same update, and I should check for one. The behaviour that matters is unchanged: the unsaved-edit flag still follows setHeaderText, and New or an open still clears the exact times.